The platform layer hands out raw file descriptors that callers have to remember to close. That leads to leaks on early returns and makes ownership unclear, for example with a process runner's input source or with pipe ends. I want a small owning descriptor wrapper, plus a way to make a pipe whose two ends are owned and close-on-exec, so descriptors close reliably. The platform tests should pin this behaviour down.

Right now descriptors travel as plain ints. The runner tests set inputSource by assigning the result of open() and then check it with ASSERT_GE against 0, so whoever holds the int is responsible for closing it. I'm adding a move-only UniqueFd in platform/unique_fd.h, with Get, IsOpen, Release and Reset, and a MakeOwnedPipe that fills two of them. Callers like the runner then hold UniqueFd members and use Reset(open(...)) and IsOpen(). A full RAII type is better than adding more explicit close calls at each exit path, because moving ownership is what the runner code needs, and only a move-only type makes the transfer explicit.

The test has to check each way a descriptor can close or escape. Moving from an owner must leave the source not open, and the fd must stay open until the new owner goes out of scope. Release must hand the fd back without closing it. Reset with a new fd must not close a released one. A plain Reset() must close the current fd. I check openness with fcntl F_GETFD, and I also assert FD_CLOEXEC on the pipe so children don't inherit the ends. The released fd is closed by hand right after its check so the test itself doesn't leak.